When the link to the box is opened again after a run, the first answers come out one request late. Bytes left in the USB bridge from the previous run, such as a late sample or the echo of the final 0x03, are taken as the echo of the new handshake probe. From then on every answer is matched to the wrong request. A fresh sync should start from a clean receive queue. Callers also need a way to tell that the device has been unplugged rather than merely slow.

Right now sync() goes straight into handshake(), first at the current speed and then after setting the baud rate. Whatever is still in the bridge's receive queue, or in my own pending buffer and m_assembler, gets fed to the first probe. A stale 0x03 echo matches exactly, so the handshake succeeds while the real echo stays queued. After that each answer is off by one. So before the handshake I clear pending bytes and the assembler, then read the bridge out through queueStatus and read, throwing the data away. A box that is still streaming could keep that loop busy forever, so I cap it at MaxDrainReads reads of up to ReceiveBufferSize bytes each. The loop stops early on any non-UsbOk status, an empty queue, or a zero-byte read. Draining only in the com thread's final send would miss the case where that thread never ran its last 0x03.

readUntilFrame has a related problem. If a caller turns down a frame the assembler has already completed, for example a calibration answer for another channel, feedPending would report it as complete again straight away. So readUntilFrame clears a complete assembler first. feedPending also returns early when nothing is pending, so it never feeds an empty range.

isDeviceGone() checks isGoneStatus on queueStatus and returns false while closed, which lets the com thread report a lost box. I need to check that isGoneStatus covers the bridge's unplug codes. Tests should write junk into the queue, including a stray 0x03 echo, then call sync and confirm the next request gets its own answer. They should also cover an unplug followed by reopen and sync, which the existing test already exercises.